Every network exchange on a kept TCP connection first looks at the socket for late bytes or a close before writing, and that look costs a system call each time. For many short request/reply exchanges in a row, this extra round trip dominates. Skip that look when the previous exchange just ended cleanly and nothing was left behind. Keep it whenever that is not certain.

Today Clear() always drops Buffer and All_Buffer and then looks at the socket: it throws away bytesAvailable() and checks for a waiting close or reset. Network_Denemesi calls it before every send. That look is right after a time-out or overflow, but after a clean exchange it repeats what the read of the reply just saw. On Linux, the TCP_INQ socket option makes each recvmsg report, in a control message, how much it left on the socket, with 1 for a pending close. So the read that took the reply can itself prove the socket is empty. I enable it in Ilk_Bakisa_Hazirla and keep a flag, FKuyruk_Bildirimi, telling whether setsockopt succeeded. I store the reported count in FArkada_Kalan. It becomes -1 whenever a read does not say, including readAll() in GetReadInputBuffer.

Temiz_Bitti() records a timestamp only when FArkada_Kalan is 0. The link calls it only when the wait succeeded and the reply is exactly the announced length. Clear() skips its look only if that timestamp is younger than Taze_Baglanti_USec; the mark is always reset, so it works once. DoConnect and Disconnect also reset it. A test should check that a byte or a close left behind the reply, or a stale mark, still causes the look.